The data store keeps one shared, mutable record buffer per table. Loading a record writes into that buffer and callers then read it from there, so one reader can silently overwrite what another is holding. Loading should return the current record as a value. Callers such as the expense picker should hold their own copy, with no shared state between forms.

Today PickExpenseForm::Row calls store().LoadExpense() and then reads a reference to store().Expense. The result lives in a buffer owned by DataStore that every form shares. ExpenseForm loads into the same buffer, so a picker row filling in while an expense form is open could clobber the form's record. The store is moving to const Load routines that return IncomeRecord, ExpenseRecord and the rest by value. The field-index structs also become accessors, so exp_f becomes exp_f(). PickExpenseForm has to follow both changes.

In Row I take the record by value, not as a reference, so nothing dangles and nothing shared is touched. source() switches to the exp_f() accessor. A copy per row costs a little, but it is only a few fields and a couple of strings. A test should check that Row gives the same columns as before, and that showing picker rows leaves an ExpenseForm's loaded record unchanged.